A network install into a target database server currently saves the server's user tables to an export folder, replaces all of the server's tables, and then writes the saved tables back. While that happens, the users' rows exist only in files. A failed or killed run leaves them there, and rows that users write after the export can be lost. I want the install to replace only the catalogue tables and leave the user tables on the server, with all their rows, at every point. If a run fails, a later run should finish the catalogue without any restore step.

Today SaveNetUserTables exports the target's user tables into a folder beside the install. It uses IsCompleteUserTableExport and a TablesReplacing mark to decide whether an earlier run's export can be trusted. If a complete export exists but has no mark, the earlier run stopped before touching the target. That export may miss rows written since, so it is discarded and taken again. MarkNetTablesReplacing writes the mark through platform::replaceFile before the tables are replaced, and it throws a VQException if it cannot. RestoreNetUserTables imports the folder back through ImportOldUserTables.

The root problem is the round trip itself. Between the export and the restore, the server holds no user rows. Anything a user writes in that window is gone, and a run that dies after the mark depends on the next run to put the data back. The mark protocol exists only to patch that window. I could harden it further, but that would still route the users' data through files.

Instead I drop all three functions and add NetKeptUserTables, which lists the tables the copy must not touch. For every table in the project's database description, it asks IsUserTable at the project's GetDatabaseVersion. PREISE is a special case: it counts as kept only when CarriedUserTables contains it; otherwise it is left out of the kept list. The importer then skips the kept tables. It does not ask for their XML files, and it leaves out of creation the ones that exist both in the description and on the server. The database is created from the remaining tables only. Once a failed import can no longer hurt the user tables, a rerun just copies the catalogue again.

Several other places have to change with this. This file no longer needs the VQTypes and SharedFile includes, QFileInfo, its logging category, or the mark helper. The dialog drops UserTableFolder and the texts about saving and restoring. Its new failure texts say the user tables keep their data, and that the catalogue was either not replaced or replaced in whole or in part. Without the export folder, two installs could now write into the same target at once. The dialog therefore has to take a lock on the target and wait for a bounded time, and it needs texts for waiting and for giving up.

The tests read the installer's log lines. Their timeline should follow the new "Network database: copying into" and "the catalogue is in" lines, and the kill point after the saved user tables goes away. A test should kill the run inside the server's copy and then rerun it. It should pin down that every user table keeps its rows throughout, and that the rerun completes the catalogue. Since IsUserTable depends on the version, the medium probably needs a configurable database version so that this can be tested at more than one version. The PREISE case should be checked both with and without carried prices.